Today the page writes out every scenario's full tables, hidden, next to the plan's, so the page's size grows with the number of scenarios. Each scenario's tables should instead be built by the page's script from that scenario's data when the reader picks it. They must read exactly as the server-written tables would, with the heading ending ": escenario NAME".

Right now appendLineTables writes, for each scenario line, a hidden div class="tablas-linea" holding that scenario's full tables, headings included, such as "Tramos por debajo de cero: escenario paro". I want to write only the plan's tables and leave one empty hidden div per scenario for the script to fill. The choice select and the data-linea numbering stay as they are. The header comment has to say the scenario divs are empty and are filled from scenarioData.

For this to work, scenarioData must carry everything the tables use. For the stretches, that means each stretch's first-day movement count and the first few movements as comment, action and amount. For the months, that means columns of lowest day, put in and taken out, the closings and lowests when the step isn't monthly, and the yearly sums. The yearly sums have to be added in the same order the plan's table adds them, or rounding can differ. The test should check that the scenario div is empty and that no "escenario paro</h2>" remains. It should also pin paro's movimientosTramos and the meses columns.